The dial-links code keeps private copies of Outlook constants it should take from the shared Outlook definitions. The editor-type values (plain text, HTML, RTF) are declared as local constants in the dial-links header. The inspector's EditorType dispatch id is hard-coded in the implementation, with a comment marking it as temporary until the host provides it. These duplicates can drift from the host's definitions. The dial-links code and its unit tests should use the project's Outlook definitions for editor types and the EditorType property, so that there is one source of truth.

The dial-links header currently declares kEditorText, kEditorHtml and kEditorRtf as 1, 2 and 3. InsertDialLinks reads the inspector's editor through a file-local kInspectorEditorType of 0x2110, which carries a "TEMP until the host serves it under dispids.h" comment. TextToScan then switches on kEditorHtml and kEditorRtf. The unit test that builds its case table keys each row on the tessaroval_addin constants. The host now provides the EditorType dispid and the olEditor* values, so the local copies have no reason to stay.

I'll delete the three constants from the header. The TextToScan comment will point at kt::outlook::olEditor* so callers know what values the editor argument takes. I'll drop the temporary anonymous-namespace dispid and read the property through dispid::kEditorType. The switch cases become kt::outlook::olEditorHTML and olEditorRTF. I'm not adding a new wrapper or alias for these names, because that would just put the duplication back under a different label. The plain-text editor still reaches the default branch as it does now. I still need to check that olEditorText, olEditorHTML and olEditorRTF in the shared header have the same values the local constants had (1, 2 and 3). If they differ, the switch would quietly pick the wrong branch.

The table-driven TextToScanByEditor test has to include outlook/dispids.h and swap every editor field to the kt::outlook names. The expected strings and read counts stay the same, since behaviour should not change. That table is what pins the behaviour down: HTML retries up to three reads and falls back to the RTF conversion, and RTF converts and then lets a readable HTML text replace the conversion. Any other code that still refers to the removed tessaroval_addin constants also needs updating.